The jump models' Spring and Rope steps ask the window for the raw positions of two sliders. Each step then has to know how a slider position turns into a spring constant or a rope length, so slider scales leak into the physics. The window should hand the steps the physical values themselves, with the slider mapping kept on the window side. Test doubles should describe their values in the same terms. The bit-exact jump results must not change.

Today TForm1 implements physics::SliderReader with springConstantPosition() and ropeLengthPosition(). Both return ints, the positions of ScrollBar1 and ScrollBar2, and the steps convert them. Elsewhere the window converts the same positions itself, for example in sim_.SpringConstant = ScrollBar1->value() and physics::ropeLengthFor(ScrollBar2->value()). So the slider-to-value mapping lives in two places. The physics header also still carries pixel knowledge such as ColumnX. I want the interface to speak in physical quantities. It becomes LiveParameters, with double springConstant() and double ropeLength(), and the window answers them from ScrollBar1 and ScrollBar2.

I could keep the int interface and just add conversions, but then the physics side would still depend on slider units. Returning doubles lets tests name values directly too. The test fake can convert through springConstantFor and ropeLengthFor from the scale start positions. The start positions come from the shared scale definitions, so they are no longer literals like 327 and 8.

The risk is precision. The spring constant used to be exactly the slider position as an integer. The steps evaluate at extended precision and the results are bit-exact. So springConstant() must produce exactly the value the old code derived, and likewise ropeLength(), which is 60 at position 8. The tests should pin the default conversions and the per-model step counts, flight times and heights so that any drift shows up. I also update the header comments: the controls are built in Layout.cpp and each objectName equals its member's name. The start-up code in FormCreate and FormActivate that duplicated slider conversion probably moves into Simulation writers.